The grid's selection code has a small helper that orders a dragged selection rectangle, and it is copied privately into several source files. This duplication risks the copies drifting apart. One shared version is wanted, living beside the other grid-rect helpers, so every selection, clipboard and fill path orders the rectangle the same way.

A selection dragged up or left keeps its anchor in Left/Top, so Left can exceed Right and Top can exceed Bottom. Callers that walk the block need it ordered. Today each of three files defines its own `normalised` in an anonymous namespace, swapping Left/Right and Top/Bottom when reversed. The bodies are identical, but nothing keeps them that way. I'll move one copy into the header next to `PointInGridRect` as a constexpr `normalisedGridRect`, with the header including `<utility>` for `std::swap`. Each call site, including `RowSelect`, `SelectedCells`, `SelectedText`, the clipboard code, `PasteSelectionFromClipboard` and `smartFill`, then calls the shared function.

I'll remove the local copies, and with them the `<algorithm>` include in the paste/fill file, which probably only served the deleted helper; that needs a check. The behaviour must not change. A test should cover a reversed rect, a half-reversed rect and an already-ordered one. Since it is constexpr, static_asserts can also do.